Users have to know to pass `--codepage` as a bare number, and it defaults to 1252 even when the terminal's locale is UTF-8. Names such as "utf-8" are refused. An unknown page gets a terse error that doesn't say what would work. Startup can also fail because the C library lacks a converter. I want `--codepage` to accept "utf-8" as well as the numbered pages. Without it, the tool should follow the locale. Bad values should get an error listing the accepted pages, and terminal output should come out readable.

Today `main` parses `--codepage` into an int that defaults to 1252. It looks the page up with `cad::CodePage::Find` and hands it to the host. It then separately calls `ui::TextCodec::Instance().SetCodePage` so the windows use the same page, and exits with `kExitUsage` if the C library has no converter. That leaves two places holding "the" code page. It also makes startup depend on iconv knowing a name like CP1252. A UTF-8 terminal gets 1252 bytes unless the user knows to pass 65001. Other code is moving to a single `textkit` code page with `Active()`, `Find`, `ToUtf8` and `FromUtf8`, and `TextCodec` goes away, so this file has to follow.

My plan is to make the option a string and resolve it with `textkit::CodePage::FromName`. An empty string means no choice was given, and then I take `LocaleCodePage()`. The help text promises utf-8 when the locale is UTF-8 and 1252 otherwise; that logic sits in the new terminal helper and needs checking there. Once `host.SetActiveCodePage` is given the page, it is probably what sets the shared active page, but I still need to confirm that. If so, the separate window call and its iconv failure path disappear. Afterwards `ConvertTerminalOutput(*active)` handles text printed to the terminal in that page.

The error message should name what is accepted: utf-8 or 65001, 874, 1250 to 1258, 932, 936, 949 and 950. It should also echo the user's string rather than a number. Tests should pin down several things:
- "utf-8" and "65001" both resolve.
- A bare number in range resolves.
- An unknown value exits with the usage code.
- Omitting the option follows the locale.
- `PrintText` still falls back to UTF-8 when `FromUtf8` fails.